The verify command misses signatures, or lists fewer than the file holds, when MuPDF had to repair the document. A signed update often rewrites the page and catalog objects that originally sat in an object stream. After repair those objects read as their old copies, so the signature fields added by the update disappear. Verify also walks every page the file claims to have, and loads each one in full. A page tree that lies about its size or lists the same subtree many times makes that slow. Field entries must also be inherited only through a bounded parent chain. When a seal record carries a problem message, verify should print it. The outcome wanted is that verify lists every signature widget exactly once, in page order, and reports per-seal problems.

Today CmdVerify asks pdf_count_pages for a count and loads each page through LoadPage, which swallows any error silently. It walks each page's widgets with pdf_first_widget and pdf_next_widget and keeps the signature ones. It skips repeats by the object number of the field's V, and falls back to the negated widget number when there is no V. Each record goes to PrintRecord. The V lookup goes through pdf_dict_get_inheritable, and so does the one in SubFilterOf.

There are two separate causes. The first comes from repair. When MuPDF repairs a file, an object that lives in an object stream and was written again by a later incremental update resolves to its object-stream copy. The signature's page and catalog then look as they did before signing, and the new fields are gone. So right after pdf_open_document_with_stream, inside the same fz_try, I call pdf_prefer_later_objects_after_repair to point such objects back at their last copy in the file. It raises, so a failure lands in the catch that already handles open failures. The second cause is the page loop. It trusts the count the file claims, builds a full pdf_page for every entry, and revisits any subtree the tree repeats. Loading pages gives me nothing I use: I only need the widget dictionaries.

I replace the page loop with one call to pdf_load_signature_widgets. That walk is iterative and bounded by the objects the file holds, and it returns each page and widget once, in page order. The LoadPage wrapper turns into LoadSignatureWidgets. On an exception it prints the message as a warning, instead of hiding it, and returns null with a count of zero. The returned array holds kept objects, so after printing I drop every entry and fz_free the array. The dedup stays as it was, with the condition restated: print when the key is 0 or its insert into seen is new. The widgets already come back as signature widgets, so the pdf_widget_type filter goes away. The page tree loader in the engine gets the same treatment: it tracks visited intermediate nodes so repeated subtrees are entered only once.

For inheritance I switch both lookups to pdf_field_inherited. It follows /Parent at most PDF_FIELD_MAX_DEPTH levels (32) and stops at anything that is not a dict, so a looping parent chain ends. FieldValue elsewhere uses the same helper and FieldWithValue the same constant, which keeps every reader of V agreeing on which field owns it.

In PrintRecord I add a "problem:" line when r->problem is set, just before timestamp_status. A consumer can then tell why a seal's status came out as it did. The remaining edits are formatting: the lambda in AddTrust, the warning-callback calls, and a few long expressions are rewrapped without changing behaviour.

Tests should cover a signed file that forces repair, where one incremental update rewrites the page and catalog out of an object stream; verify must list the update's signature. Other cases:
- A page tree that lists one subtree many times, with an inflated Count: verify must finish quickly and print each signature once.
- A seal whose widgets share one V: it still prints once.
- A widget chain whose /Parent loops.
- A tree that makes the widget walk raise: a warning and "signatures: 0".
- A record with a problem set: the new line appears exactly once.